A surface can build its own collision tree for picking, but the physics side cannot get a collision shape from it. Surfaces need to yield two physics shapes: a convex hull of their vertex positions, and a triangle-mesh shape whose corners can be placed by an optional transform. Without this, static and dynamic bodies cannot be made from mesh geometry.

Today a surface exposes CollisionTree(), which rebuilds the surface's own TCollisionTree when it is out of date and returns a raw pointer to it. That tree is owned by the surface and built in the surface's local space, so it can't be handed to a physics body that needs shared ownership or positions under a given matrix. The header also still forward-declares an old TShape. I will replace that with TPhysicsShape, declare the two new methods with a comment that spells out their behaviour, and include the physics header in the source file.

For the triangle shape, I read every vertex position through GetVertexPosition and run it through TimesPoint when a matrix is given. I copy the indices out of indicearray into a uint32 buffer, build a fresh TCollisionTree from those buffers, and wrap it with TPhysicsShape::Tree. I don't reuse the cached tree because it has no transform and isn't shared. Without triangles the result is null. The hull collects the raw positions and passes them to TPhysicsShape::ConvexHull. It returns null under 4 triangles, and per the header comment it does not apply the matrix. Tests should cover both null cases, check that transformed corners land where the matrix puts them, and check that a copied index range matches the surface's triangles.